Today the program only knows two message languages, English and Chinese, chosen as index 1 or 2 from the locale or from the setup file. Translators can drop further language files into the program's language folder, but nothing picks them up: a German user still gets English, and no further choice survives a restart. The program should choose a matching further language from the locale on first run and remember a further language across runs. Older program versions share the same setup file and only understand 1 and 2, so they must keep working.

Right now StartUp asks LanguageFromLocale for an index and calls SetLanguage with it. That can only ever yield English or Chinese. The setup file stores the choice as CurrentLanguage, a bare index. WriteSetup writes p.Lang.Index, and StartUp writes back either the locale's index on a first run or the stored index as found. A further language's index depends on how many files sit in the language folder and how they sort, so it is not a stable thing to persist. Older versions reading a 3 would also not know what to do with it.

So I keep CurrentLanguage as something old versions can read. When the language is 1 or 2 it keeps that index; anything above 2 is written as 1. Beside it goes a new LanguageFile entry holding the file name. WriteSetup clears that entry when the language is 1 or 2, so a later switch back to English or Chinese is not overridden on the next start. On startup, after the stored index is applied, a non-empty LanguageFile is looked up with SetLanguageFile. If the file is no longer there, the index's language stays, and in both cases ShownIndex follows Index. When the run is not a first run, I write back the stored index unchanged and leave LanguageFile as it was found. That way a missing file is not wiped just because this install lacks it.

For the locale, I only look further when LanguageFromLocale falls back to 1. That keeps Chinese detection exactly as it is. I take the locale by the usual precedence: LC_ALL first, then LC_MESSAGES, then LANG. LanguageForLocale then matches its language part against the codes in ListLanguages, and only a result of 3 or more replaces English. On a first run that picks a further language, CurrentLanguage is written as 1 and LanguageFile as the file name.

The startup test should compare file names rather than indexes. It should cover a Chinese locale, a German locale picking german.ini with "1" written beside it, and a French locale with no file falling back to English with no LanguageFile written. It should also cover a stored polish.ini being restored, and a stored klingon.ini that is gone falling back to the index's Chinese while its entry is kept. The CLI probably also wants a per-run language option, which needs its own look.